The toolbar code's MakeToolbarVariant builds the bottom-up 24-bit BITMAPINFO for its grey and coloured button variants by filling in every header field by hand. The tests and the picture-saving code describe the same kind of bitmap in their own copies. Each copy is a chance to get biPlanes, biCompression or biSizeImage wrong, and there is no single definition to trust. The toolbar should describe its pixel buffer the same way the project's picture-file code does. The variants it produces must stay the same.

Right now MakeToolbarVariant zero-initialises a BITMAPINFO and sets biSize, biWidth, biHeight, biPlanes, biBitCount 24, BI_RGB and biSizeImage one at a time. It passes &info to GetDIBits and CreateDIBitmap, and &info.bmiHeader as the header argument. The header is positive-height, so rows come out bottom-up with a DWORD-aligned stride. The existing loop relies on that when it walks rows at stride * y. The picture-file code probably already has a helper for exactly this header, BottomUp24BitHeader taking width, height and image size. I'll include "image/picture_file_win.h" and use it so the header lives in one place.

The helper returns a BITMAPINFOHEADER, not a BITMAPINFO. For a 24-bit BI_RGB DIB there is no colour table, so GetDIBits only reads the header. Reinterpreting the header's address as a BITMAPINFO* is enough for both calls. I don't need to wrap it in a BITMAPINFO and copy it over. CreateDIBitmap then gets &header for its header argument and the same pointer for the info argument.

The existing checks stay in place: the imageSize > MAXDWORD guard runs before the header is built, and the early returns for a failed HeapBlock, display DC or GetDIBits are untouched. The width and height arguments become uint32_t and the size becomes DWORD. I should check that width and height are already known to be positive at that point, because a negative LONG cast to uint32_t would misbehave. The earlier stride computation probably assumes they are positive anyway. The toolbar tests are being reworked alongside this to use shared window-class and capture helpers. A test should confirm the toolbar still shows its twenty buttons and that the grey and coloured variants draw the same pixels as before.